When a setup file cannot be saved, the user only sees a generic failure, and the reason (a full disk, a read-only target, a locked file) is lost in a log warning. Saving a setup should still never leave a half-written file behind. When it fails, though, the caller should get the actual cause so the message box can show it. Setup files should also be written the same way as the other files the program saves.

Today writeSetupText opens a QSaveFile with the direct-write fallback enabled, writes the UTF-8 bytes, and commits. A short write or a failed commit returns false. The only trace of the cause is the warning printed through warn(); nothing reaches the caller. Other writers in the project (the PDF report, translation installs) are moving to one shared routine, SafeWrite::writeFileSafely, which takes the target name, the bytes and an optional error string. Using it here gives setup files the same all-or-nothing behaviour, and a failure reason that can be passed up. Keeping a private QSaveFile copy would let the setup writer's error handling and fallback rules drift from the rest. I'm not sure the shared routine keeps the in-place fallback for folders where no new file can be created, so that still needs a look.

I add an optional QString *error, defaulting to nullptr, to both writeSetupData and writeSetupText, so existing callers still compile. writeSetupData just passes it through. The text is still fully composed before the file is touched. The QSaveFile include goes away and the header comment should point at the shared routine. One change: the Text open mode is gone, so the bytes go out unchanged. A test should check that a failed write leaves the old file intact and fills in a non-empty error, and that a successful write round-trips through readSetupText.